When the command completion popup opens near the bottom of the screen, it gets pushed up over the text the user is typing, so it hides the input line. If there is room above the typed text, the popup should appear there instead. It should cover the input only when neither place fits.

Today placeWithin only clamps. If the popup's bottom would pass the available area's bottom, it sets y to bottom minus the popup height. The anchor sits just under the typing line, so that clamp drags the popup up over the line. The function has no idea how tall the typed region is, so it cannot jump over it. I'll add a typingHeight parameter, defaulting to 0, to placeWithin and to showCandidates. When there is no room below, typingHeight is positive, and anchor.y minus typingHeight minus the popup height is still at or below the top of the available area, the popup goes there. Otherwise the old bottom clamp applies. The top clamp stays afterwards as a safety.

Because of the default of 0, existing callers and the old tests keep their behaviour. The callers need updating. TerminalEdit should pass the cursor rect height plus the 2-pixel gap it already adds. The command window's completion should pass the input editor's height, since its anchor is the editor's bottom edge. Tests should pin two cases on an 800×600 screen with a 200-tall popup anchored at y=590. With a typing height of 40 it should land at 350. With a typing height of 500 there is no room above, so it falls back to the bottom clamp at 399.